The chat window's poll thread, the command-line tool's poll loop and the test suite's poll loop each hand-write the same loop: sleep a fixed pass, drain the endpoint's queue, show or drop events, stop on a flag. Each keeps its own copy of the pass length and stop logic, so the tool and tests can drift from what the window does, and they are meant to copy it. There should be one poll loop that all three share, keeping today's behaviour: a client's events shown or recorded, a server's only taken, and events that arrive before a stop still reported.

In this file, PollLoop derives straight from CThread and holds its own reference to CJaseloNetwork, a running flag, a reused ChatEvent and a POLL_PASS of 50ms. ThreadProc sleeps, then Drain pulls every queued packet through ProcessPacketInQueue. When show is false it takes each event and does nothing more. When show is true it notes a CHAT_DISCONNECTED whose name is SERVER_SHUTDOWN_NAME, formats the event and emits the line. After the loop stops it drains once more when show is set. The test support's PollLoop and the dialog's ThreadProc carry near-copies of the same loop, so a change to the window's cadence or stop rule has to be made in three places.

I am moving the loop into a shared chat/pollloop.h. It holds a pass runner and a queue drainer that the dialog can call inline with its own Running flag, and a CPollThread base that owns Begin, End, the network and the reused event. The base takes an optional handler. An empty handler means events are only taken, which is exactly the server case, so I no longer need a separate skip branch. I am not making CPollThread a template or a virtual per-event hook, because the dialog runs two networks in one pass and needs the bare pieces, while a callback is enough for the tool and the tests.

Here, the constructor passes a lambda that calls Show only when show is set. Show keeps the shutdown detection and the formatting. ThreadProc calls the base loop and then does the final drain if show is set. That relies on the base's Drain being reachable and going through the same handler, which I still need to confirm. End() stays in the destructor so the thread is joined before members go away. The tool's net/thread.h include and its POLL_PASS constant go. INPUT_WAIT_MS and DEPARTURE_GRACE stay.

A test of the shared loop should pin these down: queued events reach the handler in order; clearing the flag during a pass ends that pass and starts no other; each pass waits at least the pass length; draining with no handler still empties the queue.